GL presenting is about to become opt-in: it will be on only when PEBBLY_GL_PRESENT is "1". Once that lands, the D3D7 window tests would quietly run the old read-back-then-SDL-renderer path instead of the GL path they exist to check. They should keep exercising GL presenting by default, and still let "0" from outside show the older path failing them.

The D3D7WindowTest fixture sets up an SDL display, clears D3D and display faults, and in teardown returns to the null display and clears the forced layout. It never touches PEBBLY_GL_PRESENT. That was fine while GL presenting was on unless the variable was "0". GlPresentingAllowed is now changing so that GL presenting needs "1", which means the fixture would start testing the wrong path. The fix is to set the variable to "1" in SetUp before UseSdlDisplay runs, but only when it is empty, so a "0" set from outside still takes the older way. I save the old value in a new member, mGlPresent, and restore it in TearDown so later tests see the same environment they started with.

The bench gets the same default where it installs the SDL backend, and the header and SDL comments change to describe GL presenting as opt-in. Two things still need a look. I should check whether SetEnv with an empty string really leaves the variable unset, or whether it sets it to empty, which GetEnv would read the same way. I should also check that GlPresentingAllowed reads the environment when a window is made, not once at startup, or setting it in SetUp would have no effect.